Controls cannot handle their own notifications. An owner-drawn button or a custom-coloured static gets nothing: WM_DRAWITEM is not dispatched at all, WM_CTLCOLOR* only reaches the parent's OnCtlColor, and a control's WM_COMMAND only reaches the parent's OnCommand. Nothing answers WM_SETCURSOR either, so no window can choose its pointer.

Notifications about a control should be offered to that control first, MFC-style, through an overridable OnChildNotify and CtlColor, before the parent falls back to its usual handling. Windows should also be able to pick the cursor in OnSetCursor, with a child's parent getting a say and the arrow as the default. Without this, self-contained custom controls cannot be written.

Today WindowProc sends WM_COMMAND straight to OnCommand, and falls back to DefWindowProc when OnCommand returns false. It has no case for WM_DRAWITEM or WM_SETCURSOR, so those messages get only whatever the fallback does. The base OnCtlColor just returns Default(). A control subclass therefore has no hook for the messages that concern it, because they are all delivered to its parent. That is the gap for owner-draw buttons, coloured controls and per-window cursors.

I will add reflection as a virtual OnChildNotify on CWnd, with a default that handles only the WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC range. It maps the message through CtlColorKind and asks CtlColor for a brush, which by default is null. A null brush means "not handled", so the parent still does its normal work.

Where reflection happens differs by message. For WM_CTLCOLOR* and WM_DRAWITEM, I put it inside the base OnCtlColor and OnDrawItem instead of in WindowProc. That keeps the existing dispatch unchanged: a parent that overrides these handlers still runs first, and calling the base class gives the child its turn. Those handler signatures do not carry the raw wParam and lParam, so the base versions rebuild the message from m_curMsg. For WM_COMMAND, I reflect in WindowProc before OnCommand. OnCommand is the broad command hub that applications override wholesale, and a control's own click handling should not depend on every parent calling up to the base.

Several edge cases need guarding. Commands from menus and accelerators carry lParam 0, so I only look up a control when lParam is nonzero. FromHandle may find no CWnd for the handle. I also skip reflection when the control is the window itself, since a dialog's own CTLCOLOR_DLG passes itself as pWnd. WM_DRAWITEM returns TRUE whether or not the child drew. For WM_SETCURSOR, the base DefWindowProc asks the parent first, but only if the window has WS_CHILD, so the chain stops at a top-level window. If the parent returns nonzero, that ends it. Otherwise, over HTCLIENT, the arrow is set and FALSE is returned. An intermediate parent will also set the arrow before the child does. That is redundant but harmless.

Other pieces have to change with this. The header needs OnChildNotify, CtlColor, OnDrawItem and OnSetCursor declared, plus a forward declaration of DRAWITEMSTRUCT. This file needs the Cursor and OwnerDraw headers for SetCursor, LoadCursor and DRAWITEMSTRUCT. The widget layer must actually send WM_SETCURSOR on mouse input, with HTCLIENT and the mouse message, and skip it while a window holds capture. Otherwise OnSetCursor is never reached.

Tests should cover these cases:
- A button subclass whose OnChildNotify sees WM_DRAWITEM and WM_COMMAND that the parent never receives.
- A control's non-null CtlColor brush coming back as the WM_CTLCOLOR* result.
- A null brush still reaching the parent's OnCtlColor path.
- A command with lParam 0 still arriving at OnCommand.
- A parent's OnSetCursor returning TRUE suppressing the child's default arrow.
- The arrow being set over the client area when nobody handles WM_SETCURSOR.